Exports write every solid in full, even when an assembly uses the same part many times. Models with repeated fasteners or blocks produce large ZEL files with the same mesh written again and again. Tarvik already offers a "search for templates" choice, and our export should honour it: each repeated solid's mesh is written once and placed by reference, and both command-line tools accept `--templates`. A templated file must still describe exactly the plain export's geometry. Expanding each reference must give the same vertices and MIP in model coordinates, and solids used only once must come out unchanged.

Today the driver's `build()` walks the tree and sends every `Solid` node through `add_solid` into `doc_.solid_map`. Structures list their solids in `record.solids` whenever `export_solids` is set. `templates_settings` in the settings has no effect on what gets written, so `SearchForTemplates` produces the same file as `SimpleObjectEnumeration`. The fix is to find repeated solids before writing anything. Then a structure lists a templated solid among its `solid_refs`, and `add_element` writes a `solidRef` into `solid_ref_map` instead of a full solid.

To find the templates I group solids by mesh and colour. Two meshes match only when their vertices are equal bit for bit and their triangles are equal. I compute one hash per distinct `BodyGeometry`, keyed by its address, because the host hands the same body out again. Within a hash I check equality exactly, so a hash collision cannot merge two different parts. A group of two or more becomes a template, named `T<n>_` plus its first solid's name, numbered in order of first use, so the output stays deterministic. I considered matching rotated copies of one mesh by comparing shapes up to placement. That is more general, but it brings in tolerances and alignment problems. Exact matching on the body mesh is what the host's reuse of bodies gives me directly, and it cannot invent false templates.

The reference carries an `MCS` of twelve numbers. The nine rotation entries apply by row to a local point, and the last three are the translation. The template keeps its own MIP. A reader expands a reference by placing the vertices, placing the MIP centre, and turning the inertia tensor as R I Rᵀ. The test has to pin down exactly this contract. It should compare against the plain export rather than against a snapshot of the templated file, because the plain export is already trusted.

The test builds an XCAF document with one named box, "Block", placed three times. Each placement rotates the box about a skewed axis and translates it by a different amount. Rotations only about coordinate axes could hide a transposed matrix or a wrongly turned tensor, and the skewed axis rules that out. The test writes this document to STEP and runs on it as well as on the sample model. For each model it exports plain and templated, parses both with pugixml, and collects the plain solids in a multimap, since several solids can share a name. It then expands every `solidRef` through its template and requires a same-named plain solid that matches. Positions and the first four MIP numbers are compared with a relative tolerance of 1e-7. The tensor is compared on a scale taken from the largest of its diagonal entries, so tiny off-diagonal values do not fail on noise. The off-diagonals keep the ordering the file uses, and whether the file negates them still needs a check against the writer. The test also requires at least two references per model, so it cannot pass vacuously. Every `<solid ` element in the templated file must appear byte for byte in the plain file, which pins down that solids used once are written unchanged.

Number parsing has to cope with commas and semicolons as separators, and it keeps only tokens that end in a digit.

Outside the driver, `velmora-client` and `velmora-host` each need a `--templates` flag and usage text. The host's check that export-only options go with `--export` has to name the new flag. The parity test against Tarvik should gain a case that ticks its `search_for_templates` button.